The stock fund master report (ic_d_report_stock_fund_master) can drop a line. When two warehouses share a name and hold an item with the same quantity and cost, they probably appear as one line. The totals may then count only one of them. The order of an item's warehouse lines may also differ between SQLite and the server engine. Each warehouse should be its own line and counted in the totals, with an item's lines ordered by warehouse code on every engine.

The report gives each item a first line that names the item and carries its first warehouse's figures, followed by one line per further warehouse with quantity, cost, amount, price and sale amount. It ends with a summary line whose totals are 32.00 and 46.00 on the present fixture. A warehouse line carries only the warehouse name and the figures, not the branch code. So two warehouses named 一分店 with identical figures give identical rows. If the query deduplicates (a UNION or DISTINCT, say), or the totals sum those deduplicated rows, one warehouse silently vanishes. I still need to check the query. The grouping or deduplication should probably key on branch_no rather than the name. An explicit order by item and branch_no is also needed, so that SQLite and the server list an item's lines the same way rather than in whatever order the engine returns them.

The test adds branch 000003, also named 一分店, holding I001 at 6 × 2.5 and I004 at 1 × 1. I001 then has two identical 一分店 lines, and both must appear. I004 gains a second warehouse line. I003 keeps its 一分店 line with zero quantity. The totals must rise by 15 + 1 to 48.00 and by 18 + 2 to 66.00. Those totals are what prove that both duplicate lines are counted, not merely printed.